The item command kind table repeats, entry by entry, the names and counts of the character command kinds it mirrors (item kinds 2..24 are character kinds 17..39). The two lists can drift apart silently. The item table should follow the character table automatically, with only its first two entries of its own.

Today both tables are declared as plain `extern const KindEntry` C arrays. The item table is written out by hand, even though the header already records the mapping through `kItemKindOffset` (15). Any fix or rename in `CommandKindTable` has to be copied into `ItemCommandKindTable`, and nothing checks that it was. I want the item table built at compile time: entries 0 (`""`, 0) and 1 (`フローの変更`, 2) set directly, and every later entry taken from `CommandKindTable[k + kItemKindOffset]`. A constexpr function cannot return a C array, but it can fill and return a `std::array`. So both tables become `std::array`, and the header declarations must match the definitions, which also means including `<array>`.

The definitions become `constexpr`. The defining file probably has to see these `extern` declarations so the tables keep external linkage. Indexing with `[]` still works, but callers relying on array-to-pointer decay or `sizeof` still need a look. A test should check that entries 2 through the last of the item table equal the shifted character entries in both name and count, and that entries 0 and 1 stay as they were.